When the simulation thread cannot write its result file, for example because the disk is full, the run should not look successful. It should take the same fatal ending as other errors: one end notification, one message box, the write error in the log, and no "OK". Otherwise a user would trust results that were never kept.

The run sequence already looks at the wavefunction after construction, after each step and after the final save. If write_failed is set there, it ends with run_end::write_failed and silences further messages. The simulation entry point returns 128 plus the signal number for a stopped run and 1 for any other outcome than completed. What is not yet pinned down is the threaded runner's ending when the result file cannot be written. It should send exactly one end signal, show a message box, log "Blad zapisu pliku (psi_stop.dat)", and never print "OK". I still need to check how the thread runner maps write_failed onto its fatal path.

To test it, I symlink psi_stop.dat to /dev/full. The final save then fails in the write itself, not when the file is opened, which is the disk-full case the ovint tests also use. I reuse small_run_parameters(10) and run(true) the way the fatal-construction test does. Then I assert that end_senders has one entry, boxes_ has one message, the log contains that exact text, and "OK" does not appear anywhere in raw_text.